Each coupon-entry page that shows lines from the scratch tables builds its grid from a hand-written SELECT plus a separate list of column captions. Affected are the services and veteran grids on the diagnosis page, and the companion, prescription and referral grids. The column list and the caption list must be kept aligned by hand, so they can drift apart. The same pattern is repeated on every page. I want each of these grids defined once, with every caption paired with its column, so the pages no longer hold raw SQL.

Today DiagnosisPage::showLines calls showQuery on m_services and m_veteranGrid. Each call passes a literal "SELECT … FROM temp ORDER BY rowid" (or temp_ve), an empty parameter list, and a separate QStringList of Russian captions. Whether a caption fits its column depends only on the two lists staying in step. The same shape repeats on the companion, prescription and referral pages against temp_sop, temp_rec and temp_napr. The review side already moves its grids onto query objects that showQuery accepts directly, so that interface is available to use here.

I'll put the definitions next to ScratchTables in a ScratchGrids namespace, with services(), veterans(), companions(), prescriptions() and referrals(). Each returns a GridQuery built from a list of caption and field pairs. A shared helper resolves the table name through Catalogue::workTable and appends "ORDER BY rowid". I could have kept the SQL strings and just moved them into constants. That would still leave captions and columns paired by position, which is the fragility I want gone. The scratch reference becomes const, because the pages only read from it.

The same columns, captions and order have to survive for every grid, including Kod_ys_mz, labelled "Услуга 2015", and the mixed-case Kod_Vr on the companions grid. The pages need new includes for ScratchTables.h and GridQuery.h. A test should check, for each ScratchGrids query, the exact header text in order and that rows come back in insertion order. It should also confirm that the table name resolved through workTable still points at the scratch set.